The benchmark that times `jov doctor` against `sha256sum` and `openssl dgst -sha256` over the same installed files is hard-wired into one benchmark program. That program alone can use the comparison, and only for `doctor`. I want to benchmark other jov subcommands the same way: same warm-up round, same medians of wall time, CPU time and peak memory, same ratios against both hashers. The comparison should sit in the shared bench support code and take the jov arguments to run. Some scenarios must reset state before each jov run, because jov may change the project between rounds.

Right now the doctor benchmark has a local `measure` routine. It builds a table of three tools: jov with the fixed argument list `{"doctor"}` run in the sandbox project, `sha256sum` over the files, and `openssl dgst -sha256` over the same files, both run in the asset directory. It runs one uncounted warm-up round and then `rounds` counted rounds through `run_child`. If any child fails, it prints that child's stderr and returns false. Otherwise it prints the median wall and CPU times, peak RSS relative to the byte count, and the jov-to-hasher ratios. Nothing in it is specific to doctor except the argument list and the tool name.

I'll move the routine into the shared bench source, next to `write_bytes`, as `measure_beside_hashers`. The jov arguments become a parameter, and the jov row's label becomes "jov " plus the first argument, so the doctor case still prints "jov doctor". That takes `front()` of the argument list, so callers must pass at least one argument. Every real subcommand invocation will, but I should keep it in mind. I'll also add an optional `before_jov` callback that runs right before each jov run, in every round including the warm-up. A benchmark of a subcommand that changes the project, such as one that rewrites a lock, can then restore a known state each time. I'll invoke it only for the first tool and only when it is non-empty. Its default is an empty `std::function`, so existing callers are unaffected.

The other option is to copy `measure` into each new benchmark and change the argument list. That would duplicate the timing, the stderr capture and the formatting, and the reports would drift apart. A shared function keeps every jov-versus-hasher table in the same shape. I'll keep the body identical otherwise, so the doctor numbers stay comparable with what it reports today.

Other pieces follow from the move. The shared header needs `<functional>` and a forward declaration of `jov::test::JovSandbox`, so it doesn't pull in the sandbox header. The source file needs `<cstdio>` and `<iterator>` for the error dump and the printing, plus the support process header for `test::jov_binary` and the sandbox. The doctor benchmark drops its local copy and calls the shared function with `{"doctor"}`. Its leftover includes may now be unused, which is worth a look.

There is no unit test for this. The check is that the doctor benchmark still builds, prints the same "jov doctor" row and ratios, and still returns false and shows stderr when a child fails. A new caller that passes `before_jov` should see the hook run before every jov invocation and before none of the hasher runs.